The grid cannot take part in in-place editing. It has no way to start an edit in a cell: it should check that the cell can be edited, scroll it into view and let the owner refuse. It also cannot take the edited text back, check it, tell the owner, or carry the edit on to the next cell when Tab or a movement key ends it. Dragging has no picture of the focus cell either. Cell types with their own editors need this grid side to work now, even while standard cells still cannot be edited in place.

Right now this file only holds the standard cell's Edit. If an editor window already exists, Edit passes the starting character on to it and returns TRUE. Otherwise it returns FALSE, because this build has no in-place editor window. Nothing on the grid's side starts an edit, receives its result or moves on afterwards. So even a cell type that brings its own editor has nothing that opens it or takes its text back. The other source file now describes itself in terms of item state, the selected-cell map, the focus cell, selections and header clicks, so its old "hand-over to cell editing" remark is probably obsolete. I still need to check the header so that every member I define here is declared and none is defined twice.

Starting an edit should refuse early and quietly. It hides the title tip first. It gives up if the cell is invalid, the grid is not editable, the cell is missing, or the cell carries GVIS_READONLY. Then it calls EnsureVisible and checks IsCellVisible again, since scrolling may still leave the cell off screen. If GetCellRect fails, it stops there too. The owner gets GVN_BEGINLABELEDIT before any editor exists, and a negative reply cancels the edit. After that the cell itself opens its editor through Edit, with IDC_INPLACE_CONTROL as the id. This lets each cell type choose its own editor, rather than the grid building one. That is the only workable choice while the standard editor is missing.

Ending an edit only does work when the text has really changed. In that case it sets the new text and marks the cell modified. It then asks the cell's ValidateEdit and sends GVN_ENDLABELEDIT. If both accept, it repaints the cell. If either refuses, the old text goes back, but the cell stays marked as modified. Whatever happens, the cell's OnEndEdit runs at the end so that it can drop its editor. The notification handler reads the row, column, text and ending key from the GV_DISPINFO. Before touching anything it checks that the grid window still exists, because the editor may report while the grid is being destroyed.

When the ending key is Tab, Prior, Next, End, Home or one of the arrows, I replay it through OnKeyDown to move the focus. Then I start a new edit on the new focus cell, passing that key as the starting character. Every other key just ends the edit.

The drag image is built from the focus cell. I draw it into a memory bitmap the size of the cell's width and height, filled with the default cell's background colour. I add that bitmap to an image list with the same colour as its mask, and set the hot spot to the bitmap's far corner. Each failure path has to release the DC. Holding the list in a unique_ptr means it cannot leak before it is handed to the caller.

Tests should use a cell type whose Edit records its call. A read-only cell, an uneditable grid and an owner that answers -1 to the begin notification must never reach Edit. Unchanged text must send no end notification. A changed text must be stored and marked modified. A rejected text, whether refused by validation or by the owner, must come back as the old text. Ending with Tab must move the focus and begin an edit in the next cell. Finally, the drag image must match the focus cell's width and height.